Every watched text log costs memory even when nothing is being written to it. Each listener keeps a full line buffer and a large report string whether the file is idle or not, so watching many quiet files adds up. When the process runs out of file descriptors, opens fail on every pass. Each failure repeats the same warning, and nothing says that the file is still there and should be picked up again. Idle files should hold no buffers. Repeated open failures for one reason should be reported once. A descriptor shortage should be named as such, so the file can be reopened from where its reading stood.

Today every CTextLogListener owns a `std::array` of `kLineMax + 1` bytes for the line it hands out. It also owns `m_strReport`, which the constructor reserves at `4 * kLineMax + 32` bytes so that echoing a line of nothing but escapes never allocates. That memory lives as long as the listener does, even when the file never gains a byte. `TakeLine` always calls `ReadLine` into that array. In `Open`, any failure logs a warning and a console line every time. It only distinguishes refusals (bad file type, stopped on symlink, access denied) from a generic "Cannot open".

The memory problem comes from sizing per-listener storage for the worst case when only one line is echoed at a time per thread. The report string only has to outlive one `TakeLine` call, so a `thread_local` string reserved once per thread keeps the "reporting allocates nothing" property without a copy per file. The line buffer has to outlive the call, because the pointer is handed back. So I make it a `unique_ptr<char[]>` allocated on first need. I drop it once the reader and, if there is one, the previous reader hold no buffered bytes. `TakeLine` first asks whether the reader has no buffer and `HoldsNothingNew()`, so an idle file costs one status query and no allocation. I also expose `HoldsBuffers()` so the engine and tests can check that an idle listener holds nothing. I prefer this to a shared pool or a smaller `kLineMax`. A pool would need ownership rules across listeners. A smaller limit would change which lines can be matched.

For open failures I remember the last error in `m_dwOpenFailure` and clear it on a successful open. A repeat of the same error returns false quietly. Refusals keep their existing per-file message through `IsRefusal`. Running out of descriptors is detected with `plat::LastErrorIsOutOfDescriptors`, and its warning says why and that the file will be opened where its reading stands. `OpenMayBeRetried()` is true for any remembered failure that is neither not-found, path-not-found, nor a refusal. That lets the engine tell "the file is gone" apart from "try later". Logging can overwrite the platform's last error, so I restore `dwError` with `SetLastError` before returning, because callers probably read it. `m_bClosed = true` moves ahead of the early return so the quiet path still marks the listener closed.

There are edge cases. During a rotation the previous reader may still hold bytes while the current one is drained. In that case `ReleaseIdleLine` must keep the buffer, which is why it checks both readers. The line is released only when a call finds no line to hand out, so the pointer from the prior call is invalidated then. Callers have probably finished with it by that point, but the engine's use of the returned line still needs a look. An error that alternates between two reasons will warn at each change, which seems right.

Other code has to follow. The header loses `m_Line` and `m_strReport`, and gains `m_pLine`, `m_dwOpenFailure`, `GetOpenFailure`, `OpenMayBeRetried` and `HoldsBuffers`. The engine needs retry bookkeeping so a listener whose open may be retried is reopened later at its resume point or at its end. That is what the new `m_bRetryOpen`, `m_bRetryAtEnd` and `m_bDescriptorTaken` fields are for. The engine also has to separate absence from other lookup failures.

Tests should pin down several things. An idle listener reports no buffers after draining. Repeated failed opens for one reason produce a single warning. Lowering the descriptor limit makes `OpenMayBeRetried()` true. The file is then read from where it stood once descriptors are free. A missing file or a FIFO is not considered retryable.